With the software rasteriser, the first shot of a fight stalls the game. The particle and thick-line pipelines are only compiled the first time something actually draws with them, so that cost lands mid-combat. The renderer should pay it once, up front, on the first render after init and again after a re-init on a new context. It should do this without showing anything on screen and without disturbing the normal particle ring uploads or draws.

Right now the particle batch makes an instance buffer exactly the size of the ring, kParticleCapacity slots, and fills it only with live particles on upload. An empty frame issues no particle draw at all, so nothing makes the rasteriser compile that pipeline until a particle really exists. To warm it up I need a draw that runs the full particle vertex stage but puts nothing on screen. I could build a separate mesh with its own buffer, which is what I plan for the thick-line batch. Here it is simpler to grow the instance buffer by one slot past the ring. In that slot I write a particle whose life is -1, below any age, so the shader hides it. Then I draw it through the same m_mesh with instance_base set to kParticleCapacity and instance_count 1. The ring's own runs never reach that slot, so ring uploads and draws behave as before.

The catch is that create now does one set_buffer_sub_data itself. Tests that record partial writes have to clear them after create. That recorder is also being shared as a common RecordingContext. A renderer test should pin down four things. The first render produces one warm-up list before the frames, and it binds the target framebuffer first. That list has particle draws at the slot past the ring, with a thick-line draw between them. Reading the target back afterwards shows it unchanged. Finally, a fresh init triggers the warm-up again, and tests that count frames need one extra render first.